When a file already exists and the program asks whether to overwrite it, a very long file name can cut off the end of the prompt. The user then cannot see the choices (Y, N, Use, Over, App). The whole question must always appear, whatever the length of the name.

Right now FILE_overwrite formats the prompt into a fixed char buffer of FILE_NAME_SIZE + 48 with str_format. It then hands that buffer to QAZ_prompts. If a path is longer than the buffer leaves room for, the tail of the string gets cut. The tail is exactly the part the user needs: the list of answers. The batch and flag checks before it are fine. So is the reading of the answer after it.

A bigger fixed buffer would only move the limit. I'll build the prompt as a std::string, concatenating the name with one of the two suffixes, and pass c_str() to QAZ_prompts. The suffix text stays the same, so existing expectations hold. Whether QAZ_prompts itself copies into a bounded buffer still needs a look. The test should use a name of about 200 characters, answer "a" with flag 2, and check that stdout equals the full name plus ": exists overwrite (Y,N,Use,Over,App): " and that the return value is 2.